When the wait for a child process fails, for example because SIGCHLD is ignored and the kernel reaps the child itself, the failed wait must never be read as a successful exit. Today that case needs a guarantee, backed by a test, that the outcome is marked lost and does not report success. Otherwise a caller could treat a command whose result is unknown as having worked.

runChild returns a ChildOutcome with a status, a timedOut flag, a lost flag, and a succeeded() query. The existing test already checks that a shell exit code of 3 comes back as 3 << 8 with neither timedOut nor lost set, and that a missing binary comes back as 127 << 8. The risky case is when waitpid cannot collect the child. With SIGCHLD set to SIG_IGN, the kernel reaps the child itself and waitpid fails. If the status stays at its zero default, it looks exactly like a clean exit. The outcome has to set lost, and succeeded() has to refuse a lost outcome. Whether runChild already does this, and how succeeded() combines status and lost, still needs a look in the implementation.

The case is reproducible in-process, so I test it directly rather than leaving it to on-board checks. I save the current SIGCHLD action, install SIG_IGN, run a trivial "exit 0", and restore the old action before making any assertions about the outcome, so a failing expectation can't leave the handler changed for later tests. The test expects lost to be true and succeeded() to be false. I also rename the test and rewrite its comment so it states this guarantee, and I keep the note that the time limit and the cleanup after a stalled ifup are checked on the board.